The new Stages window (F4) has to make a hundred stage thumbnails without stalling the editor's display. That work should run in the gaps between the display's frames. Today nothing outside the application hooks can tell whether frames are running or when the next one starts, so background work has no way to pace itself.

TQtApplicationHooks runs the idle handler from a QTimer. When the handler reports it is not done, RunIdle uses FramePacing to work out the next frame start and restarts the timer for it. That start time is a local value and is then lost, and the class exposes nothing else about frames. I'll make the class derive from TFrameSchedule instead of plain QObject. It will record FFramesRunning and FNextStart and report them through FramesRunning, NextFrameStart and Now, where Now reads SteadyClock so that both use the same clock. FrameTurnEnded will be emitted after every turn and on every SetIdleHandler, so the between-frames worker can step in right after a frame.

There are some edge cases. A handler that has just been set is called at once, so it counts as running, with the next start set to now. FramesRunning also requires FIdle, so that clearing the handler reports no frames. TfmStages needs a default schedule, so a static Installed() pointer is added; it is cleared only if it still points at the object being destroyed. Window tests run without hooks and must handle a null value. Tests should check the running flag after done and not-done turns, the recorded start time, and the reset when the handler changes.